When plain grey images are converted to BMP, they come out as 24-bit colour files. This triples the size for no gain, and the output is no longer recognised as greyscale. Grey without alpha should be written as an 8-bit BMP with a palette of greys, so that readers see it as grey. Grey with alpha should stay 32-bit. The checks on written bytes must accept this and describe any mismatch correctly.

At present, `bandsWritten` lists only JPEG, PNG, TIFF and JPEG 2000 as keeping grey, so a grey source sent to BMP is expected as three bands. `shapeOf` reads the BMP header itself, because the library's delegate refuses widths past 16,000. It reports 32 bits per pixel as four bands and everything else as three. I will make BMP keep grey only when there is no alpha. Grey with alpha stays 32-bit, since an 8-bit palette cannot carry alpha. On the reading side, 8 bits alone is not enough to call a file grey, because an 8-bit BMP may have a colour palette. I will read the palette that sits after the info block and count the file as one band only if blue, green and red match in every entry. An entry count of 0 means 256 entries. The size guard rises from 30 to 50 bytes so the field at offset 46 can be read. Counts above 256, or a palette that runs past the end of the bytes, are treated as not grey.

The encoding-check table should pin down several cases. A grey BMP must match one band with no message. Grey written but colour expected must be named as "1 bands, not … 3". Colour written but grey expected must be named the other way round. A batch test should confirm 8 bits per pixel, that Qt reads the file as greyscale, and that greyscale with alpha stays at 32 bits.